A phone-side move ("mv" with both paths shell-quoted and checked through the OK/FAIL marker) is built by hand in two places in FilesViewModel: plain renames and respelling a folder. Both should issue exactly the same command, with the same quoting and the same refusal reporting, so a later fix to moving cannot reach one path and miss the other.

Today `rename` builds the mv command inline for an ordinary rename and passes it to `runMarked`. The `move` lambda inside `respellFolder` builds the same command from two `FilePaths::childPath` results. The two copies match now, but nothing keeps them matched. I will give the move its own private member, declared next to `runMarked` in the header with a short comment, and have both callers use it. The lambda stays, because it still joins names onto the folder, but it will just forward the two paths.

The helper does not need to be a coroutine. It can hand back the Task from `runMarked` directly, so the command string is built up front and nothing awaits twice. It takes its QStrings by value, as `runMarked` does, so the lambda's temporaries are safe to pass. What comes back stays the same: an empty optional on OK, otherwise the text to report. A test should check that a plain rename and a case-only folder respell each send the same quoted mv line, including paths with spaces or quotes, and that a FAIL still shows up as a refusal.